When the batch upload server starts refusing while several batches are already in flight, the retry pause grows by more than one step. Every refused batch seems to count as its own failure, so a single outage that refuses three batches at once pushes the pause far past where one refusal would put it. What is wanted: all refusals that belong to one pause count once. After that, each batch refused once the pause has run out doubles the pause, up to a limit of five minutes. No refused fix may be lost along the way.

The uploader keeps a backoff that grows when the server refuses a batch. I believe the refusal handler doubles it each time a batch comes back with an error, and it does not look at whether that batch was sent before the current pause began. The test I plan makes three `sync` calls while the server holds every request. That gives three tasks in flight. When they are released, all three get 503. With per-refusal doubling, the first pause would be two doublings too long, and the backlog would sit idle far longer than one outage calls for. What I want is one pause per refusal episode. A refusal that arrives for a batch sent before the pause started should leave the backoff alone. A batch sent after the pause has run out, and then refused, is fresh evidence, so it doubles the pause, with a ceiling of five minutes.

The fix I prefer is to compare the time each batch was sent with the time the current pause began, rather than to count refusals. Counting would break as soon as tasks finish out of order. Limiting uploads to one batch at a time would also hide the problem, but it slows the backlog and changes behaviour the delivery tests rely on. Related work elsewhere restarts uploads at once when a per-fix POST succeeds, so the backoff needs a clear reset path as well as a clean growth rule.

The test releases the held requests through a gate and waits until the task count is zero. It checks that the backoff is still the first pause. Then, seven times over, it advances the clock by the current backoff, syncs, and expects 10s, 20s, 40s, 80s, 160s, 300s, then 300s again. That pins both the doubling and the cap, including that the cap holds once it is reached. It also expects exactly ten requests in total and three valid locations still in the store, so no refused fix is dropped.

Fixes are now apparently stored off the calling thread (the other tests wait on `unstoredLocations`). So in the per-fix POST test I wait for both conditions at once, two server requests and two stored locations, instead of waiting on the store and then asserting the request count. The two can finish in either order. I also switch manager creation to the fixture's `createManager`, which I expect lets teardown see each manager, as the delivery and plugin tests now do. I still need to check that it behaves the same as `LocationManager::create` otherwise.